The main window reaches straight into the List panel's widgets: its point table's scroll bar and its previous/next point buttons. The panel should keep its widgets private, and the window should ask it for actions instead. Then the panel's layout can change without breaking the window's code, and the boundary between the two is clear.

Today, in this file, connectPointStepButtons forwards the window's right_select_List and left_select_List clicks by fetching listPanel->nextPointButton() and previousPointButton() and calling animateClick on them. ScrollUpdate fetches listPanel->pointTable() and repaints its vertical scroll bar. ScrollUpdate needs QScrollBar and QTableWidget here only because the panel's internals leak out. The panel is being reworked so it no longer hands out its buttons, table or fields. Instead it offers requests: pressPointStep(PointStep) and repaintTableScrollBar(). It also emits signals for what the user did.

So the step lambdas call pressPointStep with Next or Previous. That still goes through animateClick on the matching panel button, so the short visible press and the clicked signal it triggers stay the same. The lambda also still keeps the clicked(bool) argument from reaching it. ScrollUpdate calls repaintTableScrollBar, and the QScrollBar include moves to the panel's file.

A test should check two things. A press on right_select_List or left_select_List must still step the list point the same way. A scroll update must still repaint the table's bar. Other callers of the removed getters elsewhere in the window probably need the same treatment.